The motive temperature in the design model changes while a design runs. When it is entered as 0 (dry saturated steam), the stage routines overwrite it with the saturation temperature as a side effect. The field should get its value once, when the design is prepared, and keep it afterwards. The input check likewise should stop writing into the shared design model.

Today MotiveSteamProps takes MotiveTemp by non-const reference. SteamPropsPT fills in the saturation temperature when the value is 0, so that number leaks back into the design's MotiveTemp. On top of that, CalcEfficiencies and StagePerformance assign m.MotiveT back to Model().MotiveTemp on every stage. CalcVelocities also hands Model().MotiveTemp straight to SteamPropsPT. The field therefore holds 0 or the saturation temperature depending on which routine ran last. The input check has the same kind of side effect: it sets CondenserType from the option inside the model.

I want PrepareDesign to resolve the value once through a new MotiveSteamTemp. It should do this only when the design has ejector stages, meaning NStages is greater than 1 if LRVPLastStage is the pump, and greater than 0 otherwise. A design whose only stage is the pump uses no motive steam and keeps its 0. MotiveSteamProps then takes its arguments by value, and the stage routines work on local copies. The header comment on MotiveTemp has to say this now. The stage-performance test should expect MotiveTemp to stay 0 after the stage routines run on their own.